Whatever the user chooses in the reminder window bypasses the task list's undo. Dismissing, marking done, deleting, snoozing and pushing a task to tomorrow all change the task, but the Undo menu item does not offer to reverse any of them. A mistaken choice, such as deleting a task instead of snoozing it, cannot be taken back. Each choice should become one undo step, named after what was done, and undoing it should restore the task exactly as the window found it, including a task moved to the next day.

Today `frmReminder::act()` works on the database directly. Dismiss calls `db.SetReminder` with `EmptyFieldText()`. Mark-done opens a `TaskDatabase::Transaction` around `SetDone` and `SetReminder`. Delete goes to `services_.ops.RemoveTask`, and a snooze within the day calls `SetReminder` with the new time. A snooze past midnight asks whether to move the task. If the answer is yes, it sets the reminder and calls `MoveTasksToDate` for the next day in one transaction. If the answer is no, it turns the reminder off. None of these paths opens an `UndoHistory::Recording`, so the list's undo never sees them. That is the whole cause: the main window and the add/edit dialog name their steps, and the reminder window does not.

I could put a `Recording` around each branch here, but that would copy again what the other windows already do by hand. `frmMain::RemoveSelectedTasks` groups keys by day, opens a recording and a transaction, and calls `ops.RemoveTasks`. The add/edit dialog has its own recording too. Instead I am moving these operations into a shared `TaskCommands` layer reached through `services_.commands`. Each operation there except `AddTask`, which takes a day, takes a task key, and each owns its undo step and transaction. The reminder window then needs only `SetReminder`, `MarkDoneAndQuiet`, `RemoveTasks` and `SnoozeToNextDay`, each with its own label: "Turn Reminder Off", "Mark As Done", "Snooze Reminder", and whatever `RemoveTasks` names a single removal, probably "Remove Task". Mark-done and snooze-to-next-day must each stay one step, so a single undo reverses both halves. Dismiss now passes an empty `QString` as the reminder time. The command layer should probably store that as the empty field text the old call used; I still need to confirm it does.

The edge cases stay as they are. If the task vanished before the window acts, the user is told and nothing happens. The past-midnight question runs its own event loop, so after it I still check `run.Exiting` and look the key up again before acting. That lookup only needs to test existence now, because the commands work from the key, not from a stale `date`/`orderId`. `CheckReminders` already re-finds the next due task after every window, since a delete or move can renumber the day, and that stays.

While I am in `CheckReminders`, the hand-rolled `Reset` struct that clears `scanning` on exit can become a `QScopedValueRollback<bool>`. It does the same job: set the flag on entry, clear it on every return. `frmMain` and the add/edit dialog also move onto the commands. The reminder window no longer needs `DayListOps` for its own calls, though I should check whether its includes are still used elsewhere in the file.

The test should run each choice against a fresh day holding a reminder task and a second task, after turning off the reminder sound. It should record rows for today and tomorrow when the window opens, and make sure the choice changed them. Then it checks that the undo action reads "U&ndo " plus the expected label, triggers undo, and expects the rows to match again. The cases are dismiss, mark done, delete and a same-day snooze at 9:30, plus a snooze at 23:50 answered yes (moved to tomorrow) and answered no (reminder turned off).